The client and server tests each repeat the same setup by hand. Several files define their own helper to build client options pointing at the server program, and their own way of turning a test movie's path into the UTF-16 string the client expects. This noise hides what each test checks, and the copies can drift apart. I want one shared way to do the path conversion, and client options written inline where they are used. The server command and refusal tests should read as plainly as the other suites, with no local helpers left behind.

In this file the server command and refusal tests rely on two local helpers. `TestOptions()` builds a `ClientOptions` whose `server_path` is `test::QuorvexExe()`. `Path()` takes a movie name, resolves it through `test::Movie`, and widens the result char by char into a `std::u16string`. The step and zoom tests do the same work by hand with named `options` and `path` locals, the channel-fault tests copy `TestOptions()` into a local `o` and change it, and the `CMovie` tests carry their own `Path`. So the same conversion lives in several places, and each copy is a little different.

The conversion is the part that belongs in shared support. Widening each byte is right only for ASCII paths. If it is written once, next to `test::Movie` in the test environment, there is a single place to make it correct, and every caller gets the same behaviour. I will call it `test::Utf16` and use it as `test::Utf16(test::Movie(name)).c_str()` wherever a path goes to `InitializeGraph`. Whether it should decode UTF-8 properly or keep plain widening still needs a look. The `CMovie` test that builds a name with a lone surrogate appends that part as a UTF-16 literal, so it does not depend on the helper decoding it.

The options helper is different. A shared `TestOptions` would still hide the one field that matters, and the fault tests then change it anyway. `ClientOptions` is an aggregate, so a designated initializer such as `{.server_path = test::QuorvexExe()}` states the whole setup in place. The fault tests can then write `.command_timeout = 60s` or `500ms` next to it and drop the mutate-after-copy pattern. Where `std::make_unique` needs a type, I spell out `ClientOptions{...}`. The `/bin/true` case starts from `{.start_timeout = 60s}` and sets `server_path` inside its loop. Designated initializers must follow declaration order, so `server_path` has to come before `command_timeout` in the struct. I will check that, and the build will catch it if not.

The end-of-stream test comes out of this file. It is the only thing here that needs `QCoreApplication` and `QElapsedTimer`: it spins the event loop for up to 20000 ms waiting for `reached_end`. With it gone, those includes go too, and the file no longer depends on Qt. The `kFrameUnits` constant stays. I still need to confirm whether that end-of-stream behaviour is covered somewhere else. Losing it silently would weaken the suite, so this check needs to happen before I drop the test.

The shared helper has to be declared alongside `test::Movie` and `test::QuorvexExe`. Then the local copies go: `Path` here and in the `CMovie` tests, and the named locals in the step and zoom tests. The zoom file's includes also get sorted. The exporter test file is being reshaped at the same time; it takes `laps/LapFile.h` in place of hand-built lap XML. That is separate from the path work and needs no coordination beyond building together.

Nothing about what the tests assert should change. The refusal tests still expect the 4:3 default aspect and a refused second `InitializeGraph`. They still expect failures with a replied value of 0 before a graph exists, and an overlong path of 1024 chars refused while 1023 fits. Running the touched suites should give the same results. A small direct test of `test::Utf16` on an ASCII path, and on a non-ASCII one if it is meant to decode, would pin down the new helper.